The intrusive singly-linked list's test file still has a test that walks the list forwards and then backwards. If backward traversal of a singly-linked list is going away, this test has to go too, so the suite only checks traversal the list still offers.

The WalksGoBothWays test builds a list of 1 through 4. It collects values with SLListWalk over &list.head and then with SLListWalkBack over a const Link pointer. It expects 1, 2, 3, 4 forwards and 4, 3, 2, 1 backwards. A singly-linked list has no back pointers, so a backward walk probably has to rescan from the head at each step or buffer the elements. Either way it fits poorly with a forward-only design. If SLListWalkBack is being dropped, this test would no longer compile.

I will delete the whole test rather than cut it down to its forward half. Forward order is probably covered already by the other walk tests, such as WalkSurvivesRemovingTheCurrentElement, but I still need to check that. Any other callers of SLListWalkBack also need a look. The remaining tests should keep pinning down forward visit order and the handling of removal during a walk.